The countdown, ready/go banner and status-bar code reads poorly and hangs off a header that holds far too much. Every routine returns an int that is always 0 and that no caller uses. Banner, respawn and playback states are bare numbers like 1, 2, 3 and 4. Yes/no flags such as the finished markers are stored as ints. The file reaches into the old frontend and palette/popup headers instead of the shared services layer. I want this code to say what it means, with no change in how a run starts, counts down or shows its time.

Right now this file includes the old frontend headers plus the play palette and popup headers. It gets its run state through the big tavik header, which also declares RunVars, coins, the countdown enum and the play hooks. UpdateCountdown, DrawCountdownOverlay, UpdateReadyGoBanner, DrawReadyGoBanner, DrawBottomBar, UpdateTimeText and DrawTimeText each return int 0, and I know of no caller that reads that value. The banner state machine switches on the literals 1 to 4. StartRun sets RespawnPhase to 0 and compares PlaybackMode against 1 before setting it to 2. The finished flags are assigned 0.

The root issue is that the tavik header has become a dumping ground. So this file can't say what it depends on, and the meaning of each state sits only in comments elsewhere, or nowhere. Run state, coins, countdown and the drawing are being moved into their own headers, and frontend code is becoming services. This file has to follow: it should include its own header first, pull coins and runstate from play, and take font, input, palette, popup, resources and sound from services.

With that done, I'll switch the int returns to void, since a constant 0 only invites a caller to test it. I'll name the banner states kBannerHidden, kBannerStart, kBannerReady, kBannerGo and kBannerGoFading. The playback modes become kPlaybackLoaded and kPlaybackGhost, and the respawn phase StartRun sets becomes kRespawnAwaitingFigure. LevelFinished and GhostFinished become bool, so UpdateTimeText tests !Run.LevelFinished. I could have wrapped the banner state in an enum class. But DrawReadyGoBanner depends on range comparisons (below kBannerReady or above kBannerGoFading means hidden), and the state is stored as an int in the run struct. A plain enum keeps those comparisons working unchanged. It only holds if the new constants keep the old values 0 to 4 in that order, and I need to make sure they do in the runstate header. The same goes for the playback and respawn values: replay code and the play loop compare against them too.

There are a few edge cases to watch. Once the early return in DrawReadyGoBanner becomes a bare return, it still has to skip the scale, alpha and colour resets at the end, the same as before. UpdateCountdown drops its trailing return while every case still falls to break. Dropping the return type alters the declared signatures, so any function pointer or hook table that stores these functions must be updated. The button hooks point at RestartLevel, and that changes to void in the play loop as well. Turning the finished flags and TileScan's fields into bool is safe only if nothing does arithmetic on them or writes values other than 0 and 1. I'll search for that.

Other places must change in the same sweep. The play loop, replay and tavik sources get the same void returns and named constants. ResetRun and the RunVars definition leave the play loop and move to their own runstate source. The tavik header loses the coins, run state and hooks sections. Every file that used to include the old frontend or play paths needs its includes fixed.

For tests, I'd pin down that a full countdown still runs the banner through Start, Ready, Go and GoFading back to Hidden. The ready sound should still play on both Start and the Ready-to-Go step. StartRun with a loaded replay should spawn the ghost and switch playback to the ghost mode. The time text should freeze once LevelFinished is set. The existing determinism and replay tests should still pass byte for byte, because none of the simulation logic changes.